The tests that interrupt or overlap a build need to hold it in the middle, after its first listing. Today they do this by making the paths file a pipe the test feeds and keeps open. The program refuses a paths file that is a pipe ("Is a pipe"), so that way of holding a build cannot go on. We need another reliable way to pause a build mid-run, shared by the interrupt and overlap tests. Tests also need a way to prepare each program's process before it starts, such as limits, signal dispositions or another user.

Right now `PausedPaths` creates a FIFO at the paths file's name and opens it read-write and non-blocking, so the test never writes into a pipe with no reader. `Feed` pads the text with line feeds to 1 MiB, because the program reads in whole blocks, and then writes with a 60-second stall deadline. The build blocks until `Release` closes the pipe. The overlap tests wrap this in their own `HeldBuild`, and `InterruptBuild` repeats the same steps inline. All of it depends on the program reading a FIFO as its paths file. The `Unreadable` check rejects a FIFO, so the trick has to go.

The program writes to its console pipe, and a pipe has bounded capacity, so I can hold the build on its output instead of its input. `HeldBuild` writes an ordinary "paths.ini" that adds `box.Host("m")` and then eight folders called "nowhere" plus 30000 repeated letters. That is roughly 240 KB, far more than a pipe holds. The test reads only up to "... Complete\n". This assumes the build prints a console line naming each folder it cannot find, and that the first listing comes before those lines. I still need to check both against the build code. `Finish` reads the rest so the build can end. `Stop(signal)` sends the signal and then collects the output. The destructor finishes the build if the test did not, so a failed expectation does not leave a child blocked on a full pipe. Copying is deleted because the object owns the running process.

I am moving `HeldBuild` into the shared harness so `InterruptBuild` can use it too. `Kill()` becomes `Stop(SIGKILL)`, which also returns the result. I am also adding `Sandbox::InChild`, which stores a `std::function` and runs it in the forked child. In `Start` it runs before the dup2 calls, and in `RunOnTerminal` it runs before the chdir. The setup runs between fork and exec, so it may only make system calls, and the header comment must say so. The header needs `<functional>`.

The tests should still pin down the same behaviour. An interrupted build exits with 128 plus the signal number, leaves "library.txt" as "old\n", and leaves the listing as "library.txt m paths.ini". Because the paths file is now fixed at "paths.ini", the listing still matches. A build killed with SIGKILL must not block the next build, which takes over its unlocked lock files.